The multi-criteria RAPTOR search is slower than it should be, and most of that time goes to bookkeeping rather than real work. Every round rebuilds per-row boarding queues by walking each marked stop's patterns and their same-day and previous-day rows again. Each row keeps its own growable list. Boarding then waits on cache misses in the binary search for the first departing trip, and alighting waits on stop bags. I want this search faster with identical results: the same journeys, labels and statistics counters, including queue entries.

Today `collect_queues` handles each marked stop group by iterating `tt_.patterns_at(stop)`. It skips positions where the pattern ends, looks up `view_.pattern_rows`, and for each existing same-day or previous-day row pushes a `QueueItem` into that row's own `std::vector` in `row_queues`. `scan_row` then swaps that vector into `scan_queue` and clears it. None of that derivation depends on the round or the query: which rows a stop can be boarded in, and at what position, is fixed once the network is built. So the search repeats the same lookups every round, and every touched row carries a separately allocated vector.

My first step is to precompute that mapping once, when the network is built. I'll store it in the network in compressed form: an offsets array per stop plus a flat array of row and position pairs, kept in `patterns_at` order with same-day before previous-day, exactly as the current loop emits them. `mc_network` will fill it right after `link_offers`. I'll also declare the fill function in the header next to `link_offers`, so anything that rebuilds those fields can call it again.

For the queues I'll drop the vector of vectors. Each row keeps only the index of its most recently queued item, and the items live in one flat scratch vector with a backward `next` link. This means one allocation that is reused across rounds. It does reverse the order of items within a row. That is harmless: `scan_row` only writes each item into `group_at_position` (a `require` still checks each position is queued once) and takes the minimum position as `first`. The scan itself then walks positions in row order. The flat vector must be cleared at the start of each collection. Each row's head must go back to `kUnreached` when the row is scanned. The context must initialise the heads with `assign(row_count, kUnreached)` rather than `resize`. `scan_queue` goes away. I'll widen `QueueItem::position` to 32 bits so it matches the precomputed positions without narrowing. For `queue_entries` I'll add the group's label count times the number of boardings for the stop, which equals the old per-row sum.

Boarding spends its time in the lower-bound search over the row's trips, where each probe reads a departure time that is probably cold. I'll write a local variant of `first_departing_entry` as a branch-light halving search. At each step it prefetches both possible next probes, at `base + rest/2` and `base + half + rest/2`, before comparing at `base + half`. It still has to return the first entry whose departure is at least the target, or `kNoEntry` for an empty row or when every departure is earlier. I'm keeping this local rather than changing the shared function, since other callers may not benefit from it.

In the scan loop I'll also prefetch ahead for `alight`. For position h+1 I prefetch the bag's entries, and for h+2 I prefetch the bag object itself. I'll only do this while the route bag is non-empty, and only within the row's length.

A test should check that `first_departing` agrees with `first_departing_entry` on rows of length zero, one and several. The targets should include values equal to a departure, below all of them and above all of them. End-to-end searches should give the same results and the same `queue_entries`, `lines_touched` and `rider_evaluations` as before. The precomputed list should match a direct walk over `patterns_at`, with last positions excluded and with missing rows skipped.